When a compressed backup job with header-encrypted 7z archives runs with a password that does not open the existing archive, the run today fails. Every file ends up in BackupErrors with a fatal archive error, and the old archive is left as it was. Instead, such a run should rebuild the archive from all source files using the password it now has, report each file as a successful action, and finish without errors.

Right now, when the password is wrong, listing the archive's members fails, so every source file counts as missing and is queued for packing. The update step then asks 7-Zip to add the files to the existing archive. It cannot open that archive with this password, so each file is recorded under BackupErrors with BackupResult set to kArchiveFatalError, and the exit code is kResultErrors. The test reflects this: after the run it switches job_.archivePassword back to kPassword so that ExpectArchivesHold can read the untouched old archive. The file list is already complete, because every file was queued. Only the update into an archive we cannot open goes wrong. So when the listing fails, I will have the code write a fresh archive in place of the old one instead of updating it. Treating the failure as fatal and skipping the files would leave the backup stuck with a password it can never use again.

The test gets a new name and new expectations. The exit code should be kResultNoError and BackupErrors should be empty. BackupActions should hold both files, each with TargetState "1" and BackupResult "0". The password is no longer reset, so ExpectArchivesHold checks that the new archive holds a.txt and b.txt under "NotTheRightOne". I still need to check that replacing the archive only happens when the listing fails, not on every update error.